The engine talks to whatever module answers at a station number and assumes it is the model the project says. When a module has been swapped during maintenance, or the project belongs to the neighbouring line, commands write parameters into a module of another kind and read back values that mean something else. Before anything is written to or read from a station, the engine should confirm that the module there is the expected model, reading its ident words (D4094 model, D4095 firmware). On a mismatch it should fail that station with a distinct wrong-model result and report what was found. Front ends should also be able to ask explicitly for a module's identity.

Right now `CommandOf` copies the station key, the monitoring flag, the digital flag and the block size into the `CMDINFO`, and `ExecuteHead` hands the command straight to `Transfer`. Nothing in that path checks what module is on the line. `Transfer` only knows addresses and counts, so a module of another model gets the same writes and reads as the right one. To check, the worker needs the expected model on the command itself. Reading it from the data object while executing would break the rule that a command takes what it needs from its station when it is queued. So `CommandOf` also takes `station->m_nModel` into the command.

Reading the ident words before every command would double the traffic on every pass, and monitoring is the hot path. So I want the check once per station, with the worker remembering which station numbers have passed. The memory lives only on the worker, and what is in it stays true only while nothing could have swapped the module. `CloseLink` clears it, because after the port opens again, for new line settings or a device that came back, anything may be on the line. `FailStation` forgets the failed number, since a module that returns after a silence or a refusal may be a different one. `FailStation` takes the queue mutex only after that erase. That is fine as long as only the worker calls it, which is probably the case, but it needs a look.

The check sits in a new `Identify` step that `ExecuteHead` runs ahead of `Transfer`. If it throws, the existing catch turns the code into the command's result, so a mismatch flows through the same failure handling as a link error. Thrown as `MB_WRONG_MODEL`, it should drop the station's other queued commands the way any failure does. Silence or a garbled reply is thrown as the plain link result, as today. A device exception is a real answer, though, so I record it as `refused` in the report's identity and let `identity.Fits()` decide whether it counts. Whatever was read goes into `report.identity`, with `read` set, so the front ends can tell the user what is actually on the line.

Some commands skip the check. Station 0 is the broadcast address and nobody answers it. A command with model 0 has nothing to compare against, so it runs as before. An explicit identify request gets its own kind in `Post`, which queues a single step, `kStepIdentify`, and it always reads, even when the station is already known. For that step `ExecuteHead` must not call `Transfer`. `CommandOf` must also stop treating it as an ordinary read step: it is above 32, so today it would ask `GetReadBlock` for a block that does not exist.

Other parts have to change too. The header gets the model field, the new kind and step, the set and the method. The flows and the command-line front end have to handle the wrong-model result and the identity in reports. A wrong model is one station's problem, so a run that stops at a failure should not stop the others for it.

Tests should cover these cases:
- The first command to a station reads D4094 with two words, and a second command does not.
- After a port close, or after a station failure, the ident words are read again.
- A model mismatch yields `MB_WRONG_MODEL`, performs no transfer, drops the station's queued commands, and fills in the identity.
- An identify request always reads and never transfers.
- Station 0 and model 0 skip the check.
- A silent station fails with its link result and no identity.